Today the menu and game screens reach the UI resources through a global singleton, and they lean on inherited cursor helpers. A screen built when that singleton is absent quietly gets null pictures and empty layouts, not a clear failure. The screens cannot be built apart from the main menu, which owns and loads the resources. We want each screen handed its UI resources and cursor explicitly when it is constructed. Tests and benchmarks should then be able to build a game screen on its own, with clear ownership.

The game screen draws the pointer through an inherited drawCursor() and finds its dirty rectangle through cursorArea(). Its name dialog is built with no arguments. On the menu side, the resources come from UiResources::instance(), which may return null, and MainMenuWindow owns and loads them. So every screen silently depends on one object living in the right order. The destructor comment about resources going last shows that ordering worry.

I'll pass a shared context object into UiWindow's constructor. It holds references to the resources and the cursor, and the screens ask it for both. In GameScreen this means taking the context in the constructor and forwarding it to UiWindow. The EnterNameDialog gets the same context. In render() and movingAreas() I call the cursor's draw and area methods through the context. I could keep the cursor helpers on the base class and just make them forward, but then the hidden dependency stays buried in inheritance. Going through context().cursor() names it where it is used.

Every place that builds a GameScreen must now pass a context. That includes MainMenuWindow::loadSavedGame, probably the play path, and the benchmark harness, which has to build its own context from its UiResources and a cursor. The context holds references, so whatever owns the resources and cursor has to outlive every screen. I still need to check that wherever the application builds the context meets that. A test should pin down that a GameScreen built with a freshly made context renders. Its moving areas should include the pointer rectangle whenever the cursor reports one.